When several servers share one PostgreSQL database, each server only knows which users are in a project from its own sessions, so the list of a project's users leaves out people working on the same project through another server. We want that list to span every server sharing the database. We also want list lookups (project names, a project's files, chat rooms, a room's users) to let callers tell "the database did not answer" apart from "there is nothing". Today a failed query and an empty result look the same, which can mislead clients.

Today the store's list accessors, projectNames(), files(), chatRooms() and chatUsers(), run their query and return whatever rows came back. When exec() fails the caller gets an empty list, the same as a database that truly has no rows. I'll make them return std::optional, with nullopt meaning the query failed. A small helper that collects the first column of every row, or gives nullopt on failure, keeps the name lists short. Every caller of these then needs a look, so that a failure gets reported or handled instead of showing up as "none".

For project users across servers, the chat rooms already show a pattern: rows keyed by instance and session in a shared table, cleared when instances go silent or stop. I'll follow it with a project_sessions table holding one row per (instance, session) with its project and user. setSessionProject() sets or clears the row, and an empty project means the session is in none. projectUsers() returns each user once who has a session in the project and is still its member, so someone removed from the project does not linger. The table's foreign key with ON DELETE CASCADE drops the rows when a project is removed. removeSilentInstances() and removeInstance() must clear these rows along with chat members, and their comments should say so. A server taken for dead and coming back has to register its sessions' projects again next to its room members. removeSessions() clears both kinds of rows for a batch of closed sessions in one statement, so many disconnects in one event-loop turn cost one round trip rather than one per session.

Tests should pin down the following: a failed query gives nullopt while an empty table gives an empty list; projectUsers() spans instances, lists a user once and drops non-members; and removing an instance or a batch of sessions removes both their project rows and their chat rows.